Today a hand-written synonym can be limited to the place before a verb, but not to the place before a number. As a result, 到 cannot safely become 至 in ranges like 三到五天, because it would also change 到北京. The synonym list should accept "(before a number)" as a mark.

At present AddSynonymGroup trims trailing spaces and tabs from a group. It then checks for one suffix, "(before a verb)", strips it, and sets place to fmt::kBeforeVerb; every other group stays fmt::kAnywhere. To support a second place, I could copy that if-block. A small table of mark and place pairs walked in a loop is cleaner, and the next place then costs one entry. The marks do not overlap, so at most one matches a given ending, but the loop does not stop at a match, so a group ending in "(before a number)(before a verb)" has both stripped; trimming still happens before the check. A mark followed by trailing whitespace therefore still counts.

The builder is only one part of the work. The load check has to accept fmt::kBeforeNumber. ListedSynonyms should take a WordPlace carrying both flags instead of a bare bool. The translator has to decide what counts as a number token: digits, or a Han word led by a numeral, but not 一些 or 多. Tests should cover 三到五天, 3到5天, 到北京 and 到一些地方. They should also check that a pair listed for one place is absent from the other.